The sixteen real-valued SystemPara keys (the DirectKey, PageUpDown, MouseScroll and MAX values for each of CV, CC, CR and CW) are listed only inside the parameter file's reader/writer, in a private table. Any other code that needs to walk those keys by name, such as a settings dialog or a test, has to repeat the list and keep it in step by hand. We want the key names, their file order and the fields they map to declared once, next to the SystemPara struct, and usable anywhere. Reading and writing the file must stay exactly as it is today.

Today ParameterFile keeps a struct named RealKey and a constexpr array kRealKeys in an anonymous namespace. Each entry pairs a key string with a pointer to a double member of SystemPara. ReadSystemPara loops over the array and calls readReal with the entry's default. WriteSystemPara loops over it and calls writeReal, after the integer and flag keys. Because the table is internal linkage, nothing outside this translation unit can reuse it, even though the list describes SystemPara itself rather than the file format.

I am moving the table to the header that defines SystemPara, right after the struct, as SystemParaRealKey and kSystemParaRealKeys. There it sits beside the fields it points at, so anyone adding a field sees the table too. I make it an inline constexpr array, so every includer shares one definition and there are no ODR or duplicate-symbol problems. I give it an explicit bound of 16 so that an extra entry fails to compile. Wrapping the table in a function is another option, but a plain array keeps the range-for loops unchanged. The two loops in ParameterFile then just switch to the new names. The entries, their order and the call sites stay identical, so the file contents and key order do not change. The anonymous namespace in this file keeps only kSystemSection and kPreSysDecimal.

There is little edge-case risk: the key strings and member pointers are copied over unchanged, and QLatin1String(real.key) still works on const char*. In the same pass I am renaming a similar private table in the dynamic-preset form, InputSpec/kSpecs, to InputField/kFields. That is purely cosmetic. Other places that might have their own copy of the real-key list probably deserve a look, so they can switch to the shared table.

A test should round-trip a SystemPara with distinct values in all sixteen fields through WriteSystemPara and ReadSystemPara and compare with operator==. It should also check that the key strings in the shared table are unique and match the names in the written ini, in the order given.